When a MIDI device fails to open at start-up, the error box shows only the raw device error, for example "the keyboard is busy". The user can't tell whether the app can still be used or how to fix it. The message should say what still works without that device and where to pick another one.

In CHarmovoDlg::OpenDevices, an exception from opening the output device, or from opening and starting the input device, is caught and passed to ShowError with only e.what() and no owner. Start-up then carries on: settings are applied, the player and the tick work. But the box gives no hint of that. The same message also reads the same whether sound or the keyboard is what's missing. So I'll append a short, device-specific note to the exception text. For output, it says the program goes on without sound. For input, it says it goes on without this MIDI keyboard. Both point to Preferences | MIDI Devices. Keeping the original text first preserves the real cause. Two constants keep the wording in one place.

The existing test for a failing input device checks the text for exact equality, so it needs updating. It should pin down that the text still starts with the device's own message followed by a newline, and that it contains the input-specific note. The existing checks should stay: title "Error", no owner, start-up continuing. The long Sent() expectation only needs rewrapping. The output-failure path probably deserves a matching check as well.